When an audition is raised to its measured level, the output level is not taken into account, so a raised output can still carry what is heard past full scale. When the raise has to give way, it drops in a single step, which can be heard as a click. The sustain pedal also counts as a performance away from rest, even where no key plays. The raise should stay below full scale after the output level and give way without an audible step, whatever the host's block size, and the pedal alone should change nothing.

Today `holdRaiseBelowFullScale` takes one room value for the whole segment. It uses the larger of `synthLevel.current` and `synthLevel.target`, ignores the output gain entirely, and then applies `synthLevel.limit` at once. So the level jumps at the segment's edge. `lastGain` holds only the previous block's output level, which means the output level over the current block is not known while the segment is mixed. I want the output ramp for the block fixed before rendering: `blockOutput` runs from where the last block ended to `outputGain()` over n samples, and `outputGain()` returns 0 when muted. Then the room can be worked out per sample, at `start + i`, from the keys, the lane sample times its synth share, the lane's level at that sample and the output gain there. That is why `mixWithLane` and the hold need `start`. `giveWay` then spreads the drop over the samples before the first one that would clip, starting from `before`. `laneAgainstKeys` gives how loud the lane is heard at the last sample mixed, which is probably where `before` comes from.

Limiting the summed output instead would lower the keys, and the keys must never be lowered. The lane also keeps its own per-sample level and room arrays. If `giveWay` returns a non-finite value, nothing is limited. The drop never goes below the lane's own level. `performanceAtRest` drops its sustain check, since the pedal never holds a note set apart. Tests should pin three things: seams pass without a step, measured against the audition alone and against the steps around them; block sizes other than 512 work; and a take with the pedal and no key matches its twin without the pedal.